The escaping that writes a text value as one field of PostgreSQL COPY's text format lives in several places, each with its own hand-written copy. The source profile's TSV listing, the tables plan listing, the node table rows, the COPY client and two command-line tools all have one, and they disagree: some also escape backspace, form feed and vertical tab, others do not. One shared rule should be used everywhere, so COPY data and the project's TSV listings are always escaped the same way.

In SourceProfile, an anonymous-namespace AppendField escapes backslash, tab, LF and CR and copies every other byte unchanged. AppendList and TSourceProfile::ToTsv use it for class names, predicates and the name=count lists. TTablesPlan::ToTsv, the node table's AppendCopy and TPgCopyIn::AppendField have the same four-case loop. The two command-line tools also escape \b, \f and \v. Nothing forces these copies to stay in step, and they already differ.

The base quoting header, which already serves every layer that builds SQL text through PgQuoteIdent and PgQuoteLiteral, is the natural place for a shared AppendCopyText(std::string&, std::string_view). I'll include it here and in the other users, and delete the local copies. The function body still has to be written next to the existing quoting code. TablesPlan also needs the header, unless something it already includes brings it in; that needs a look. I'll keep the function to the four escapes. That matches what this file, the plan, the node table and the COPY client do now, so their output doesn't change.

The two tools will then write \b, \f and \v as raw bytes. I believe COPY's text format reads those bytes literally, so this should be harmless, but that deserves a check. Array elements in the node table keep their own AppendCopyElement, which escapes quotes and backslashes before COPY-escaping. A test should check that each of the four characters comes out as its two-character escape. It should also check that other bytes, including \b, \f and \v, pass through unchanged, and that ToTsv output for a profile with a tab or newline in a class or predicate name stays byte-for-byte as before.